Several driver tools each carry their own copy of the same text handling: reading a shared file, splitting it into lines, and turning ANSI or UTF-8 bytes into wide strings. The copies drift apart and are hard to keep correct. Debug output conversion should use the one common helper instead.

When ReadDebugString receives a non-Unicode debug string, it reads the bytes from the debuggee and converts them itself. It calls MultiByteToWideChar with CP_ACP twice, first to get the length and then to fill the buffer, and resizes the line to zero when the count is not positive. The other tools repeat this pattern, and the repetition is the problem. Each copy guards the empty and failure cases a little differently. One copy sizes the wide buffer to the byte count and trims it afterwards.

Because the shared text_file header now provides the code-page conversion, I include it here and replace the inline block with one call to FromCodePage on the bytes with CP_ACP. The trimming of trailing NULs, newlines and carriage returns stays where it is. A test should check that an empty read gives an empty line and that ANSI text with a trailing NUL comes out unchanged. The Unicode branch probably still needs a look.